Support reactions are never computed today: the reaction-summing step is an empty placeholder. Per-joint reaction totals, reactions in kilonewtons and the direction words for supported joints all stay unset, and no support-reaction listing appears in the report. I want each member's end forces added up at its end joints. Each support (SC of 1) should then get its horizontal and vertical reaction in kilonewtons with a direction. When the reactions display option is 6, the report should list every support's coordinates and its two reactions.

Right now sumReactions takes the FrameJob and does nothing, so JointReactionSumH/V, ReactionH/V and the direction words keep whatever they held before. The fix has three steps.

First, for every member from 1 to NM, I take its left and right joints LJ and RJ and add EndForceH(m, j) and EndForceV(m, j) into that joint's running sums through put. I skip any joint index outside 1..NJ. A member whose two ends are the same joint has to be handled specially. The intent is that such a member's single end cell counts once, and I need to make sure the skip condition really does that.

Second, for each joint with SC equal to 1, I set the direction words from the sign of the sum. A sum at or below zero reads "towards right" or "upwards", and a positive sum reads "towards left" or "downwards". Zero therefore falls on the right/up side.

Third, I divide the sums by 1000 into ReactionH and ReactionV for each member end joint, so the values come out in kilonewtons.

The listing goes into its own function that takes UserDialogs instead of being folded into the summation. That keeps the arithmetic free of any report dependency. It only writes when ShowReactions is 6, and for each support it appends the X and Y position, then the horizontal and vertical reactions in kilonewtons with their words, using formatNumber.

Separately, computeConcreteSection moves out of the anonymous namespace in the section code and gets a public declaration, probably because another caller needs it. Its callers still need a check.

A test should use a small supported frame with known end forces. It should pin down the summed totals per joint, the division by 1000, the word chosen at exactly zero, and that nothing is written to the report unless the option equals 6. It should also cover a member with coincident ends, so that its contribution is counted exactly once and not dropped.